The command-line option parser calls each entry of a command's option list an "option spec", and its parameter and helpers say "specs" and "spec". That wording is vague: a reader has to look up the struct to learn that one entry is simply one row of a command's option table (id, short and long name, value name, help text). I would like the type, the parser's parameter and its local names to read as what they are, a row of a command's option table and the table itself, so the parser and the command tables are easier to follow. Parsing behaviour and every error message must stay exactly as they are.

Today parseOptions takes a span of OptionSpec called specs, and the helpers findLong, findShort and store each take or return an OptionSpec, with the loop variable and the pointer in both branches named spec. The struct itself holds an Opt id, a short name ('\0' when there is only the long form), a long name without the leading "--", a value name (nullptr for a flag) and a help string. Each command defines a constant array of these, such as kEncodeOptions and kDecodeOptions, plus single shared rows like kHelp and the three per-command quiet rows.

The problem is only naming. "Spec" suggests a specification of some larger thing, while each value is really one row of a command's option table, and the array passed to the parser is that table. I will rename the struct to CommandOption, give it a short comment saying it is one row of a command's option table, rename the parser's parameter from specs to table, and rename the locals from spec to option. The header comment for parseOptions should then say it reads args against the options of table, with the rest of that comment (the accepted forms, "--" and a lone "-") kept word for word.

I considered keeping OptionSpec as an alias for the new name so that other code would not need touching, but an alias leaves two names for one thing, which is the confusion I want to remove. A plain rename across the project is cheap because the type is used only in the option tables and the parser, as far as I know; I still need to search for every use, including tests, before I call it done. I also considered naming the locals row instead of option, but option reads naturally in the error paths ("option->longName", "option->valueName") and matches the struct name.

There is nothing behavioural to get wrong as long as the rename is mechanical. The long branch still splits at '=', still rejects a value on a flag with "takes no value", still takes the next argument when there is no '=', and still reports "needs a value" with the value name. The short branch still walks joined flags, lets a valued option take the rest of the argument or the next one, and breaks out after it. The new local name option does not clash with anything in parseOptions: the other names in scope are out, error, args, table, operandsOnly, i, arg, name, equals, length and p. The error strings are built from the same fields, so their text is unchanged.

Besides this file, the header declaring the struct and parseOptions changes, and every constexpr table in the command definitions (kHelp, kEncodeQuiet, kDecodeQuiet, kVerifyQuiet, kIgnoreAlpha, kEncodeOptions, kDecodeOptions and probably a verify table) moves to the new type. The comment "A new option is one more row here and one more Opt value" already speaks of rows, which fits the new name. Any test that builds its own option table will need the new type name too; that still needs a look.

For tests, the existing parser tests should pass with only type-name edits. What they should pin down is that nothing moved: "-cq" sets both flags, "-oNAME" and "-o NAME" give the same value, "--output=NAME" and "--output NAME" agree, "--" makes later arguments operands, and the messages for an unknown long option, an unknown short option, a value on a flag and a missing value keep their exact text.